When I page the calendar to another month and then save an edit to an event, the grid jumps back to the current month. Pressing Refresh, or letting a sync step finish, does the same. I lose my place and have to page forward again after every change. This is worst when editing events in a future month. After a save, a refresh or sync progress, the grid should reload its data and stay on the month that is showing. Only start-up, Today and the navigation buttons should pick a different month.

In the view, ReloadMonth is the one place that redraws the grid when data changes. Right now it asks for the current local date and calls Draw with it and true. Every caller therefore snaps the grid back to today's month. The main-view test I'm writing posts WM_APP_DATA_CHANGED and WM_APP_SYNC_PROGRESS and runs kRefreshCommand, and it expects the month to have reloaded after all three. That makes ReloadMonth the path behind all of them. The bug is simply that a data reload also chooses which month to show.

The fix is to split those two jobs. ReloadMonth should re-query the month that is on screen, so it should draw monthView_->DisplayedDate() instead of today. Start-up, the Today action and navigation keep choosing their own dates. I could have added a "keep month" flag or remembered the last paged date in the view. But the month view already knows what it displays, and a second copy in the view could fall out of step with it. I keep the force argument as true so the data really does get queried again. A side effect is that the GetCurrentLocalDateTime null check is no longer needed here, because DisplayedDate returns a value.

I still need to check that DisplayedDate is sensible before the first Draw. I think it is, because start-up probably draws today before any reload message can arrive, but I should confirm it. I also need to check that Draw with a displayed date whose day is past the end of a shorter month does not misbehave. Paging probably keeps the day-of-month or normalises it, which is worth a look.

The unit test seeds an event on the 15th of next month and clicks the next button. It asserts that the month changed and that the event appears. It records QueryCount, fires a data-changed message, a sync-progress message and a refresh command, and settles after each. Then it checks three things: the query count went up, so the month really reloaded; the displayed year and month are still next month's; and the summaries still show that event. The query count is what keeps the test honest. Without it, a reload that did nothing would also pass.

For the end-to-end test against Radicale, a second event goes on the server on the 15th of next month as an all-day event ending on the 16th. I need a small helper that builds that date, rolling December into January of the next year. The 15th is chosen because this month's grid, even with its overflow rows, never reaches it. So if a bar shows up, it proves we really are on next month.

After the existing delete step, the test opens the View menu with Alt+V and picks Next with Return. It then waits up to 30 polls for the event's colour area to grow past 200 pixels. Next it double-clicks that bar and types a new summary. It polls the server file until "SUMMARY:review moved" shows up, then checks the bar is still visible. Then it presses Ctrl+R, waits, saves a picture and checks the bar once more. If the old behaviour were still there, the grid would jump back to this month, where nothing is left after the delete, and the area check would fail.